The reduced-scale JPEG decode behind the preview is about to have its block decoding reworked for speed. Today's tests only check it against TurboJPEG at the same scale. They do not pin its exact output on the frames that matter most, and they miss some rarer stream shapes: DC codes too long for the quick lookup, blocks coded right up to the last coefficient, and restart intervals that cut across unit rows. I want those cases covered, and the current pixels of camera-like frames held exactly, so that a faster decoder cannot quietly change a single pixel.

Right now each block goes through decodeBlock. It reads the DC difference through the table's fast lookup, or falls back to slowSymbol, and then loops acStep over the AC pairs. A pair gives up to two coefficients, but only when it is not flagged kPairSlow and k plus the run in its flags is at most 63. Otherwise it takes the longer one-symbol path. I am about to replace this. The DC difference and the first AC step will come from one merged lookup built by buildStarts. Blocks will be chained through a per-unit description. The pair's step will become an advance from k, and kPairTwo will go away. Each of those moves the edge cases somewhere new, and the tests need to reach them before I rely on the rewrite.

The existing rows compare against TurboJPEG. That catches gross errors, but it does not promise that the bytes I produce today stay the same, and the camera-sized frames are what the preview actually shows. So I will add a data-driven test that decodes a frame and hashes its pixels. It takes the first 16 hex digits of SHA-1 over each row's 4 * width bytes, skipping any stride padding, and compares that with a value recorded from the current decoder. The rows cover the 2592x1944 camera-like frame at 1/8 through 4/8, 1920x1080 at 3/8 and 4/8, and a few rarer streams. The JPEG itself comes from cameraLikeJpeg, TurboJPEG or libjpeg on this machine, so its bytes can differ elsewhere because of fonts or the encoder version. That is why the frame's own hash is recorded as well: when it does not match, the test skips rather than fails.

The first rare case is DC codes longer than the lookup. I will give the libjpeg helper an option that rewrites the luma DC table. Sizes 11 down to 2 get codes of lengths 1 to 10, and sizes 0 and 1 share length 12. The common small differences then need 12-bit codes, more than the 11 of kPairBits, and a size-11 difference on a 1-bit code needs 12 bits with its extra bits. That forces the slow side of the new start lookup, the one that is only kPairSlow when the DC code or extra bits do not fit. It also checks that the bit buffer is refilled correctly after it.

The second is quality 100 at 4:4:4. There, many blocks carry a coefficient at position 63 and end with no end-of-block code. This exercises the guard against writing a second symbol past the block, and the k < 64 exit. That is exactly where the change from step to advance could go off by one.

The third is a restart interval of 5 units on the 1001-wide image. At 4:2:2 a unit row there is 63 units, which does not split into fives, so restarts fall in the middle of rows. The new per-unit chaining must then reset predictors and the bit reader without assuming anything about row alignment. The existing intervals of 3 units and one row per interval might not catch this.

These new streams also go into the TurboJPEG comparison at 3/8, so they are checked for correctness as well as for stability. The hashed long-DC stream is cut to 40000 bytes with restarts every 5 units, so truncation, the grey fill after it, restarts and the slow DC path are all pinned together in one recorded value.